Several operations end the same way: they set the caller's message to the formatted error text for the result code, then return that code. Each file has its own copy of this step. The behaviour should stay exactly as it is, but the step should live in one place next to formatErrorMessage, so the ending cannot drift between operations.

Right now changePfxPassword writes out `message = formatErrorMessage(...)` followed by a return, both on success and when the user cancels. The backup and import files each define an identical file-local `finish(int, std::string&)` in their own anonymous namespace, so there are three copies of one two-line rule. I'll declare one shared helper in the result-codes header, documented as "how an operation ends." It sets `message` from formatErrorMessage and returns the code. The local `finish` copies go away and every exit path calls the shared one. I'm choosing this over keeping per-file helpers, and over lifting `finish` into a common header under that name, because a clearer name beside formatErrorMessage makes the contract easy to find.

Nothing should change in behaviour. Whatever the exit path, the message is set before the return. In backupUserCert the result of exportStorePfxWithDialog is still passed straight through. The definition probably belongs in the same source file as formatErrorMessage, and that needs checking. A test should pin down that the returned code and the message match formatErrorMessage for success, for kCancelled, and for a store-open failure.